When the screensaver runs as a preview inside a host window and the host closes, the saver can hang and never exit. This happens because the host stops pumping messages while it waits for the saver. The preview should shut down cleanly when its host goes away.

In Attach, a preview window is created as a WS_CHILD of the host with an extended style of 0. The full-screen case uses WS_EX_TOPMOST. A child created without WS_EX_NOPARENTNOTIFY makes the system send WM_PARENTNOTIFY to the parent on creation and destruction. That is a sent message, so the child's thread blocks until the host's thread handles it. A host that has lost its window and is waiting for the saver process to end no longer reads messages, so the saver's teardown blocks forever.

The simplest fix is to set WS_EX_NOPARENTNOTIFY on the preview child. The saver never needs the host to learn of these events. Replacing the sends with some asynchronous notification would add nothing. The popup path stays unchanged because it has no parent. A test should confirm the preview process exits promptly when its host has stopped dispatching messages.